The game's window tests have two gaps. First, no test checks what happens when the room switches to a different map. The game should reload the renderer's map. It should also clear its per-map state: the map clock, the effects such as tracers, and the jump-pad looks. All of this should happen in the frame where the client reports the change, and the next frame should draw the new map. Second, these tests open windows of 480×270 or 640×360, and software GL draws them slowly. They should use the smallest window, 320×200, so the suite runs faster.

The shared helper small() builds options for a hidden 480×270 window with no server and no bots. The scope test overrides this to 640×360. Its luminance probes are written for that size: dark corners at (10,10) and (630,350), the crosshair centre at (320,180), and a block of samples between x 240..310 and y 100..170 that must hold more than 20 bright points. The driven-keys test in the other file also opens a 640×360 window. Under software GL every pixel has a cost, so these windows slow every frame of the run.

I will drop both sizes to 320×200 and note why in a comment. The scope test then loses its own override. Its probes have to move to fit: the corners at (5,5) and (315,195), the centre at (160,100), and the bright block at y 55..95 and x 120..156 with a step of 4. The lens radius at this size is about 92 around the centre, so the corners still fall outside it. The sample block sits above and to the left of the centre, between the reticle lines, as before. The sampling is denser but the block is smaller, so the bright > 20 threshold should still be reachable, and I need to check that on a run. In the driven test, walking with w held for 0.8 s instead of 1.2 s is probably still enough to move the player, because faster frames give more ticks for each second. The movement assertions that follow still need a check.

The new test covers the map change. After joining, I run a few frames so that mapClock is above zero. Then I seed a tracer in g.effects and set padLooks[0].wait to 3. The client asks the room for map 12 with sendMap(12), and I step frames for up to 30 s until client->mapId reads 12.

The test should pin down four things. The frame loop clears client->mapChanged. The mapClock falls below its earlier value, which shows it was reset. The tracers are empty. Pad look 0 is back at wait 0 and age 10. A final frame must also succeed, which shows that the reloaded map draws. I check the age of 10 exactly because that is probably the "long idle" default for a pad look. If the game code sets a different value, the expectation must follow it.

Edge cases: the reset has to happen in the same frame that sees mapChanged. If it waited a frame, the loop could exit with stale state still in place. If the server never switches, the 30 s guard and the ASSERT_EQ on mapId stop the test cleanly instead of letting it hang. I put the test in its own anonymous namespace block after the scope test.